Choosing a primer's best occurrence in a target across both strands is handled by a private helper inside the specificity evaluator. That rule (smallest distance, smallest end among equals, forward strand on a tie, no reverse scan after an exact forward hit) is a property of the approximate search, yet it is tested nowhere on its own. It should live with the search code as a general rule for two patterns in one text, and be checked against the reference dynamic programme. The evaluator's results must not change.

Today `best_on_both_strands` calls `best_occurrence` with the forward pattern. It returns at once on distance 0. Otherwise it searches the reverse pattern with a limit of the forward distance minus one, or the full limit if the forward search found nothing. A reverse hit replaces the forward one only when it is strictly better. The subtraction cannot underflow because the zero case has already returned. The logic is sound, but it is local to this file and typed in strand terms (`on_reverse_strand`). The search module has no notion of strands, only patterns, so I want the general form there: the better of two patterns' best occurrences, with the first pattern winning ties.

I name the result's flag by pattern order, `of_second`, and keep the evaluator's meaning through argument order: forward first, reverse second. Giving the search's block state its own `detail::MyersState` probably lets the new routine drive both patterns' scans without a full `MyersSearch` for each. `MyersSearch`'s public interface stays as it is. In the evaluator, the helper and its struct go away, and the reverse-window branch reads the new flag. Everything else in the loop is unchanged.

The test should compare the new routine with its definition, built from the reference distances. Take the first pattern's best within the limit and replace it only when the second's best is strictly smaller. It should use random lengths and limits, and sometimes a close relative of the first pattern as the second, with one 'N', so that both patterns find occurrences and ties occur. Either pattern's copies should sometimes come first in the text. That pins down both the tie rule and the end index. A `PrintTo` for the result keeps failures readable.